Some profile names and other text come from older data saved in the Windows-1252 code page rather than UTF-8. Today those bytes are passed to the display as they are, so accented letters and characters like curly quotes, dashes or the euro sign come out as broken or replacement glyphs. Text that is already valid UTF-8 must reach the screen unchanged, and text that is not should be shown as the Windows-1252 characters it was written as. Names should read the same as in the program that wrote them, whichever encoding the stored line happens to use.

Right now this file has text helpers such as isWholeNumber and formatInt, and it already seems to have sequenceLength and isContinuation for walking UTF-8 lead and continuation bytes. Nothing decides whether a byte string is really UTF-8, so legacy single-byte text gets handed on as if it were. I want two pieces. The first is a strict validator. It accepts ASCII, uses sequenceLength for the lead byte and rejects when that returns 0 or the sequence would run past the end. It then checks the second byte for the cases a lead byte alone cannot catch: an overlong three-byte form after 0xE0, surrogates after 0xED, an overlong four-byte form after 0xF0, and anything beyond U+10FFFF after 0xF4. Last it requires every trailing byte to be a continuation byte. Whether sequenceLength already rejects 0xC0, 0xC1 and leads above 0xF4 still needs a look, because the validator relies on it for those.

The second piece, displayUtf8, returns valid input untouched. Otherwise it re-encodes the whole string byte by byte from Windows-1252 to UTF-8. The 0x80–0x9F range goes through a 32-entry table, and the five undefined positions map to themselves as C1 controls. Every other byte equals its code point. All results are below U+10000, so one- to three-byte output is enough. I decide per string and do not try to repair bytes one by one. A mixed string is really ambiguous, and a byte that validates as UTF-8 is very unlikely to be intended 1252 text.

Tests should pin a few cases. Valid UTF-8 and plain ASCII come back identical. A lone 0xE9 becomes "é", 0x80 becomes the euro sign, and 0x81 becomes U+0081. The sequences ED A0 80 and E0 80 80, a truncated multi-byte tail, and F4 90 80 80 each fail validation. I also still need to find the places that show names, probably around displayNameOf, and route their text through the new conversion.